There is no check today that a library drill is big enough to serve as a core hole for a metric thread. A drill below the thread's minor diameter stops a tap or thread mill. It needs to be rejected whatever the thread table lists for that thread. The user should then be told the smallest drill, in whole hundredths of a millimetre, to add to the library. Python tests need to reach both results.

The header already reads metric designations with metric_nominal_mm and sizes bore passes. Nothing compares a drill with the thread it has to take. I'll take the ISO 724 external minor diameter, d3 = d − 1.226869 P, as the lower bound, because it is about a tap's own core. I'm not trusting the table's own drill column, since that is what lets a bad entry through. A drill read from an inch library doesn't land exactly on a metric value, so I allow 1e-06 mm of slack below d3. NaN has to fail; the >= comparison gives that for free.

The suggested size is ceil((d3 − slack) × 100) / 100. Dividing by 100 can round just under the bound, so I run that value back through the same test and step up one hundredth if it fails. The binding exposes both results as one tuple.

Tests should cover:
- a drill exactly at d3
- a drill just under d3 minus the slack
- NaN
- that every suggested size passes and is a whole hundredth